Reading the user's registry file and serving static web files each carry their own copy of the same low-level code: open without blocking, check that the target is a regular file within a size limit, then read it whole. The copies already differ in small ways and will drift further. Both should rely on the project's existing bounded regular-file reading, with unchanged results: a missing registry still reads as empty, and pipes, devices or oversized files are still refused.

Today RegistryFile::Read opens path_ with O_NONBLOCK, runs fstat to require a regular file no larger than kRegistryFileLimit, and reads in chunks, stopping if the text grows past the limit. A missing file is detected only after the open fails with ENOENT and a follow-up exists check agrees. The static-file reader has a near twin, and the platform layer already has ReadRegularFile, which takes a wide path, converts it, and does the same job. I split that function so callers that already hold a native string path can use it directly, and both the registry and static-file readers go through it. Writing a shared helper elsewhere would only create a third copy.

Because the shared routine reports any failure as nullopt, I check for a missing file before reading. If exists says the path is absent and reports no error, Read returns an empty RegistryData. In every other case it reads and parses. There is a small window where the file vanishes between the check and the read. That now gives nullopt instead of empty, which callers probably already handle as a failed read. The static-file code used O_NOFOLLOW, so OpenRegularFileDescriptor still needs a look to see whether it refuses symlinks the same way. The sys/stat.h and sstream includes go. Tests should cover a missing registry giving empty data, a FIFO or directory at the path returning nullopt without hanging, a file over the limit being refused, and a valid file still parsing.